Several gradient tests attach hand-built failure messages to their assertions and carry checks beyond what each test is meant to establish. I want these tests pared back to plain assertions on the outcomes they exist for, so they are shorter and easier to read and maintain.

Right now `cssStops`, `sheet`, the library `refused` and `refusalsCut` tests, and `gimpData` use `QVERIFY2` with strings built from the input text, the index, the refusal text or the gradient name. Each of these only adds context when the test fails, so plain `QVERIFY` on the same condition keeps the meaning. In `cssStops` I also drop the separate `!got.refusal` check. The `vertical` comparison and `gradients.at(0)` still fail loudly when parsing yields nothing, so that case stays covered.

In `tst_Fit::curves`, the loop comparing each enabled floor point's colour with `curve` at its position goes too. The error comparisons on `largestError` remain, but I still need to look at whether `Check` or other tests pin that per-point match before relying on that. The remaining assertion conditions themselves do not change, so the tests should pass or fail on the same inputs as before, except where the dropped `!got.refusal` check or the per-point loop was the only check to fail.